UI tests save screenshots inconsistently. Some write to $TOLVANE_PNG_DIR only when it is set. Others fall back to the system temp directory, some write to a hard-coded /tmp path, and some use gtest's TempDir. The pictures therefore end up scattered and are hard to collect. Every UI test screenshot should go to one predictable place, named by the test, through a single shared helper.

In the main adjust-window test file, the title test and the About-box test each read TOLVANE_PNG_DIR with std::getenv. They save form.grab() or box->grab() as "qt4411r-main.png" or "qt4411r-about.png" only if that variable exists. Otherwise nothing is written. Other test files follow other rules. Some fall back to QDir::tempPath() and call mkpath. Some hard-code "/tmp/..." or append to testing::TempDir(). The causes are copy-paste drift and the lack of a shared helper.

I'm adding uitest::SavePicture in tests/ui/ScreenGrab.h. It takes an image or pixmap and a bare name. In this file the two conditional blocks each become one call with the name and no ".png". The call sites can then no longer differ in directory choice or extension. The helper must accept both the QPixmap that grab() returns and a QImage. It must return the save result, because some callers wrap it in EXPECT_TRUE. It should create the directory itself.

Whether this file now always writes a file, even with the variable unset, depends on the helper's fallback, so I'll check that. The settings test now prefixes its names with "settings-". A test should confirm that a named picture lands in TOLVANE_PNG_DIR when it is set.